The payment grid's model header also declares the "Forma pago" drop-down delegate. Anyone who only needs the table model has to pull in the delegate's editor and QStyledItemDelegate. The delegate should stand in its own unit so the model header carries only the model.

This header declares the payment grid model, which shows the receipt's posted lines with a new line being edited below them. It also declares EditorFormaPago, a QStyledItemDelegate that builds a combo box from a std::function returning the payment forms' names. Because of that, the header includes QStyledItemDelegate and <functional> for every user of the model. The delegate belongs to the window layer, and the point-of-sale window already includes a separate pos/ventanas/editorformapago.h next to pos/modelopagos.h. So I move the delegate's declaration there, along with its createEditor, setEditorData and setModelData definitions.

I drop the QStyledItemDelegate include here but keep <functional>, since the model itself may still use std::function. Whatever .cpp defines the delegate's methods has to move with it, and I need to check that the moc and build lists pick up the new header. Tests that drive the "Forma pago" column through the window should keep passing unchanged, because only where the declaration lives changes.